The ODBC physical connection cannot run statements: asking it for a command raises "capability not supported". Statements should now run through it. A server-side cancel reported as SQLSTATE 57014 should count as an aborted command and not as an unclassified error, so cancel tests pass against real drivers.

Today TZqPhysODBCConnection overrides InternalCreateCommand only to raise ZqRaiseCapabilityNotSupported, because the build had no ODBC command yet. Now that the statement layer is ready, I drop that override from the header and the source. Command creation then probably falls through to the base ODBC connection's version, but I still need to check that TZqPhysODBCConnectionBase really supplies one. GetErrorInfo also needs work. It currently keeps the base's classification and only turns a dead connection into kind 10. PostgreSQL and DB2 report a cancelled statement as 57014 instead of the driver manager's HY008, so I map 57014 to ekCmdAborted when the base left the kind at 0. I also replace the magic 10 with ekServerGone. The header comment for GetErrorInfo should mention the 57014 case.

Once statements run, a failed row-by-row fetch or execute must not leave the page's bound addresses shifted. I'll put the shift-and-restore in a scope object in the statement code. A test should fetch a page of four, one row per SQLFetch, with a row that doesn't fit. It should throw and leave DataPtr and IndPtr where they started. The e2e cancel test should then run against every configured driver instead of Access only.